The App Launch action keeps its own copy of the launch list, so every rebuild copies every installed and running application into a fresh vector on the main loop. Each read of the list, launching an app by name included, copies the whole list again, and the replaced list is freed on the main loop too. With thousands of installed apps this costs real time on the main thread. I want the list swapped in and read without copying records, shared with the installed list, in the menus' order, with launching by name working as before.

Right now the actions side holds a plain std::vector<Application> under a mutex. appList() returns that vector by value, and setAppList moves a new vector in under the lock. The app-lists code builds that vector from the launch set in showLaunchList, which runs on the main loop, so each build copies every record there. launchApplicationNamed calls appList() and so copies the whole list only to find one name. When the old vector is replaced inside the lock, its destructor frees every record on whichever thread called, which is usually the main one.

Most of the launch list is the installed list, and the installed list already exists sorted as installedAppsSorted(). The launch list only adds a few running applications whose names are not installed. So I hold the launch list as a shared, immutable object. It keeps the sorted installed vector as its base by pointer and the extras beside it, each with the base position it goes at. appList() then hands out a shared_ptr snapshot, and swapping one in is a pointer exchange. The obvious alternative is to merge everything into one new sorted vector, but that copies all installed records again, which is exactly the cost I am removing. I also don't want the main loop sorting on every read.

Placing the extras has to give the order sortApplicationsByName gives, by lower-cased name and stable. I sort the extras that way first. Then, for each one, I binary-search the base for the first entry whose lower-cased name is greater than the key, so an extra goes after base entries that tie with it. Because the extras are sorted, each search can start at the previous one's position. Only the few names a search visits get lower-cased, not the whole base. The base may be null, and then every extra sits at position zero, which is what setAppList needs: it keeps working by wrapping its vector as a list with no base. A null snapshot passed to setLaunchList becomes an empty list, so readers never get a null pointer. findNamed scans the base and then the extras and returns a pointer into the snapshot. That is enough for launching, since the caller keeps the snapshot alive while it uses the pointer.

To free the old list off the main loop, I exchange it out under the lock, then move it into an empty task on the global queue. I do this only on the main thread and only at 1000 records or more, so the last reference usually drops there. The app-lists side probably needs the same treatment for its own snapshots. It also needs to build this list from installedAppsSorted() plus the new running names instead of copying. The header has to declare the list type, with size, forEach, base and findNamed.

A test should check that forEach yields names in sortApplicationsByName order, allowing equal lower-cased names in either order. It should check that base() is the very pointer installedAppsSorted() returns, and that findNamed finds a known app's id and returns nothing for a missing name.